The page tests keep writing the same small loop over a list view's rows to find the row whose first column shows a given name. The report page tests write it inline twice before pressing space on a row, and once more as a local lambda. The flow tests have their own copy as a fixture method. The copies can drift apart, and they make each test longer and harder to read. The tests should share one way, kept with the other list helpers in the page test support, to find a row by the text in its first column. It should give -1 when no row matches.

Today the report page tests unticks "b.tmp" and ticks "a.tmp" by looping over every row of list_ and calling pagetest::PressSpaceOn on the row whose text in column 0 matches. The always-kept test builds a rowOf lambda that does the same search and returns -1 on no match. A flow test fixture has an identical RowOf method. The support module already has PressSpaceOn and ClickCheckBox, which take a raw HWND, so a lookup taking an HWND and a name fits beside them. It can wrap the handle in a const ui::ListView and use Count and Text, as the fixtures do through list_. That needs the support source to include the list view header.

I keep the first-match, -1-when-absent contract because the always-kept test checks that rowOf("Upper.TMP") is -1. A difference appears in the inline press loops. They pressed space on every matching row, or on none when the name was missing. The shared call presses only the first match. If the name is missing, it passes -1 to PressSpaceOn. That function sets item state on the row, and with -1 ListView_SetItemState applies to all items. It then sends a space keystroke. So the test would not stay silent when the name is absent. In these tests the names are unique and present: the count is asserted to be 6 first, and the files are made by the test. So the behaviour there stays the same.

The rowOf lambda and RowOf can stay as thin wrappers, so their call sites keep working. The header comment should state the first-match and -1 contract. No new test is needed for the helper itself. The existing assertions, such as the "231" partly-ticked type sum, the state images and the -1 check for an always-kept file, already cover it.